The date picker control lacks several features that the native Windows date-time picker has. It cannot show a checkbox that lets the user mark "no date". It offers no free-text entry that the program can interpret through the OnUserInput event. Its drop-down calendar ignores the colours set through CalColors. BoldDays does not build the month's bold-day word. Forms that rely on these features either cannot be built or behave differently from the native control. The picker should support all four, and tests should record the expected behaviour so it does not regress.

Today TOsDateTimePicker wraps a QDateTimeEdit (FPicker) inside FInnerPanel. It filters the editor's events and routes dateTimeChanged into DateTimePickerChange. The existing tests cover clipping, opening and closing the calendar, and key forwarding. The picker has no notion of an unchecked or empty state. It has no text-entry path other than the section editing QDateTimeEdit provides, and nothing controls the calendar's colours. The native control has all of these, so code that sets ShowCheckbox, ParseInput or CalColors has nothing to act on.

For the checkbox, I want a QCheckBox on FInnerPanel. It is hidden by default, starts checked and never takes focus. When ShowCheckbox is on, Resize moves the editor right by the box's width minus 3, so the box covers the editor's left border. The box fills its background with the Base role so that border does not show through. For the unchecked state I keep the date and make the editor read-only with disabled-looking text. Clearing the date is the other option, but then nothing could restore the old date when the box is ticked again. Toggling the box still fires DateTimePickerChange, because the native control reports the change too. Picking a day in the calendar should tick the box again. I still need to check that the popup path does this.

For ParseInput, F2 should place a frameless QLineEdit over the editor, next to the checkbox if one is shown. It starts filled with the current text, fully selected and focused. Return or losing focus accepts the text, and Escape drops it. Accepting tries the regional StrToDate first and then a day-first format. It then raises OnUserInput with the text, the parsed date-time or an invalid one, and an allow flag that is true only if parsing worked. The handler can supply its own date or refuse the parsed one. A tricky edge case is that hiding the line edit itself takes focus away, which re-enters the end routine. That routine therefore has to return early when the line edit is already hidden.

CalColors becomes a TMonthCalColors owned by the picker. Its defaults are clActiveCaption for the title background and clWhite for the month background. It emits Changed only when a value actually changes, and each change applies the colours to the calendar widget. BoldDays clears the output word and then sets bit n−1 for each day from 1 to 31. Values outside that range are skipped, a repeated day sets its bit once, and a null array leaves the word at zero.

Beyond the control itself, the header needs the new accessors for the tests: CheckBox(), UserInputEdit(), GetCalColors(), and the getters and setters for the new properties. The checked state also has to survive SetShowCheckbox and be re-applied there.

The tests should check that the checkbox is hidden at first and moves the editor as described. Clicking the box should clear Checked and log exactly one change. Up-arrow and typing must then leave the date alone, and opening the calendar must set Checked again. For ParseInput, a table should cover: the feature off, a valid date, unparsable text left alone, a handler that supplies tomorrow, a handler that refuses a valid date, Tab committing the text, and Escape raising nothing. Each row should check the exact text, allow flag and date the handler receives. For colours, I grab the calendar and compare a pixel in the navigation bar and one inside a March cell. The Changed count has to stay put when the same colour is set twice. BoldDays needs rows with nothing, days 1 and 31, repeated days and out-of-range days, all starting from a word that is already full.